Loading the data file reads it whole into a std::string, which zero-fills the buffer and then parses it through a virtual stream one small field at a time. That makes large files slow to open. Reading the whole file should be cheaper while keeping the same checks and results.

Today readWholeFile in this header fills only a std::string. It sizes the string to the file size plus one, which clears every byte before read() overwrites them. The item parser then wraps the text in a stream and pulls each u16 and double through virtual calls. The stream header is gaining an uncleared Bytes block that can ask for huge pages, plus a BufferReader that parses directly from memory. So I am adding an overload here that reads into Bytes. To make that type visible I include the stream header from this one, rather than forward-declaring it.

Both overloads have to behave the same: the same missing, notRegular, tooLarge and failed outcomes, and `out` untouched unless the result is ok. For that reason the open, stat and limit logic goes into a shared helper instead of being copied. Tests should cover a named pipe, a file over the limit, a file that grows while it is being read, and a read that succeeds. They should also check that `out` stays untouched on failure.